Reading a timestamp back in and writing it out again should give the same text, but the tests only check formatting one way, for a few chosen times. Calendar edges are not covered: a leap day, the March after a century leap year, the epoch itself, and a date late this century. If parsing or formatting slips by a day at one of these, logged CSV times would silently drift. I want the round trip pinned down at those edges. Separately, the CSV reader test names a local after a helper function in the same file, which hides the helper and reads confusingly.

The timestamp test checks `utc_timestamp` against fixed millisecond counts, such as 1796990400007 giving "2026-12-11T12:00:00.007Z". `parse_utc` is used elsewhere in the file, for example to set up the earlier time in the CSV test, but nothing checks that parsing a string and formatting it again returns the same string. Day counting is where such code usually goes wrong: leap days, whether 2000 counts as a leap year, the epoch at zero, and years far from today. Any of these could be off by a day without a one-way check noticing. Whether `parse_utc` or `utc_timestamp` needs fixing for any of these still needs a look in their own code. The test should catch it either way.

I'd rather test the round trip than add more hand-worked millisecond constants. A constant has to be worked out by hand and can be wrong itself. A string that survives parse and then format pins both functions to each other on any date I pick. I'll loop over "2024-02-29T23:59:59.999Z", "2000-03-01T00:00:00.000Z", "1970-01-01T00:00:00.000Z" and "2099-12-31T08:30:15.250Z". Between them they cover the last millisecond of a leap day, the first day after the century's leap February, the epoch, and a late date with a fractional part that isn't all nines. `ASSERT_TRUE` on the parse stops a failed parse from going on to compare an unset time. `EXPECT_EQ` on the formatted text then shows which string came back wrong.

The other part is naming. The file defines a helper `Record reading(Status, double, const std::string&)`, and the CSV reader test declares a local `CsvReading reading` in two places. Inside that scope the helper is hidden, which is confusing and probably trips shadowing warnings. In the first loop I'll rename the local to `file`, since it describes the file just read. I have to update every use: the `read_csv` call, the failure message with `problem`, `skipped_lines`, `rows`, `line.end_s`, `cut_short`, and the `run_start_on` call. In the header-rejection loop the reader is expected to refuse the file, so `refused` fits. There it covers `read_csv`, which must return false, and the check that `problem` names line 1 as "not a CSV that ohmlog wrote".

The renames change no behaviour. The assertions and the expected values stay exactly as they are, so the CSV test should pass just as before. Only the new timestamp loop adds coverage.